The benchmark executables, the test drivers and the CLI handle diagnostic log lines differently from one another. Every program should send its diagnostics to standard error the same way and honour QT_LOGGING_RULES. Then a benchmark's or test's stray debug output can be controlled, and it is consistent with the CLI.

This benchmark's main passes straight to runBenchmarksWithReference, which prints the console output and then the copy and parse rates. Nothing sets up how diagnostics from the code it drives are written, such as the fx3 stream parser or the simulated USB faults. So any qDebug or qWarning lines from the core come out in whatever format the default handler uses. The CLI is about to document QT_LOGGING_RULES as deciding which diagnostic lines go to standard error: warnings and the engine's info lines by default, with "lumaro.*.debug=true" adding debug. Every entry point needs the same behaviour for that documentation to hold.

I call installLogHandler from core/async/log.h as the first statement in main, before any benchmark code can log. I use the shared function rather than setting a message handler by hand in each main, so the filtering and format live in one place. The same one-line call goes into every bench, test main and the CLI. A test should check that an info line reaches stderr and a debug line does not unless the rules enable it.